A continuation line can have a form feed before its leading '&'. When it does, the formatter does not treat that '&' as the continuation marker. When a string is carried onto such a line, the form feed and the '&' end up inside the string. A compiler skips them as whitespace. The formatter should treat them the same way so the string's value does not change.

Right now `joinable_code` skips only blanks and tabs at the start of a line's content (`is_blank_or_tab`). It then looks for '&' at exactly that spot. If the line has "\f&", the check fails, `leading_ampersand` stays false, and the form feed and '&' are kept as code. A string continued onto that line then gets both characters, but a compiler reads the form feed as whitespace and the '&' as the marker.

I don't want to widen the first skip to all line whitespace, because that would change `span.start` for lines that are not continuations. Instead I'll add a separate cursor. Only when `continuation` is set, it walks over `is_line_whitespace` characters. If it finds '&', `span.start` moves just past it. If it doesn't, `span.start` stays where the blank/tab skip left it. The trailing-'&' handling is untouched. A test should join a string across a line that starts with a form feed followed by '&' and check that the string value is unchanged. A second test should check that a form feed with no '&' after it is still kept as code.